Several test fixtures each build their own Earth body by hand, and the copies have drifted apart: some use mass 5.973698968e24 and others 5.9736e24, and radius is 6.37101e6 in some and 6.371e6 in others. Tests should share one Earth setup so the fixtures agree and the code is not copied again.

In this frame test's SetUp, FrameWorld creates a sim::Body with std::make_unique and sets objType to OBJTP_PLANET, name "Earth", world, mass 5.973698968e24 and radius 6.37101e6. It then keeps the raw pointer and pushes the body into world.bodies. The control, host, page and bench fixtures repeat the same block, but with their own mass and radius values. Page world also sets rotPeriod, pos and soi. I want one support helper that adds Earth to a given world and returns the pointer. It takes an optional rotation period because page world needs one. Body fields only page world uses, pos and soi, stay at its call site and are not added as extra parameters.

I keep sim::setWorld before the helper call and leave the class and ResetModule setup alone. With a single mass and radius, some fixtures' Earth values will change. I still need to check any assertions that depend on Earth's mu or radius, such as orbit speeds or altitudes in the frame and page tests. The helper must set body->world. Otherwise mu() or world lookups could misbehave.